The text-loading test builds the whole program by hand: its own temporary folder, fake message boxes, mouse pointer, clipboard and printer, a helper for writing files, and a file-layer subclass that holds the background read. This copies setup the other GUI tests get from the shared test fixture. Any change to how the application is built or started must then be made here too, or this test breaks or drifts. I want this test on the shared fixture, with the same behaviour: the read started at start-up is held until the test lets it end, and every assertion stays as strong.

Right now each test function builds a local Program. It writes two John 3 verses into Bible.dat in a QTemporaryDir, builds a BibleApp from a Storage over a HeldFiles file layer and a Services bundle of fakes, calls load, shows the window and pumps events. HeldFiles overrides readBytes so that a read off the GUI thread releases a reading semaphore and then blocks on a held semaphore. It also reports mayReadDirectly as false, so reads go to the background. The semaphores live on the file object, so each Program starts with fresh counts.

The shared fixture already owns the folder, the fakes and a file layer. Its file layer probably takes an afterRead callback, so I don't need a subclass. I'll check that it also forces reads off the GUI thread the way mayReadDirectly did, because the test only makes sense if the start-up read happens in the background. I'll build the fixture with AppFixture::Bible::Missing so it writes no default Bible. Then I write kJohn3 through writeBytes, set afterRead to the same check (not the GUI thread means release reading and acquire held), and start it. I'm passing false to start to replace the old load-and-show sequence. I'll confirm what that flag controls, and that the window still ends up shown and events processed, since ask drives the window's controls. Clearing pointer.history stays where it was.

With a per-test fixture, the semaphores have to outlive it: afterRead captures this, so they become members of the test class, along with a unique_ptr to the fixture created in a startHeld helper. That brings in the main edge case. The counts now carry over between test functions and data rows. In resultsStayAsFoundWhenTheFileChanges, the start-up read releases reading and nothing ever takes it, so a later row could get past its reading.acquire before its own read had run. A cleanup slot therefore resets the fixture first and then drains whatever is left in reading and held. Resetting first matters: destroying the app must not leave a background read blocked on held. In the request rows the release thread gives held exactly once, and in the results test held is released ahead of time, so no read should be stuck at teardown. I'll keep that ordering as it is.

In resultsStayAsFoundWhenTheFileChanges the held.release() has to come before startHeld, because the start-up read may reach afterRead at once. The old code released it after Program was built, which worked only because the semaphore already existed on the file object.

Other references follow the same pattern. The release thread writes the changed file through fx->writeBytes with the relative name, not a stored full path. ask gets fx->app(). The pointer assertion reads fx->pointer.history. The writeFile helper, the includes for QFile, QTemporaryDir, bibleapp, frmbible and fakeplatform, and the Program struct all go. Whatever the fixture header pulls in must still cover BibleApp and the window's ListVerse.

The tests themselves don't change. For each request type, a request made during the read waits for it and answers from the file as it stands at the end of that read, including the rows where the file changes mid-read. The pointer history should be exactly true then false. The result list should keep the lines it found after a later chapter request reads the changed file. What I need to make sure of is that these still pass in any order and with every data row in one run. That is what the semaphore draining in cleanup is for.